The exponential pitch sweep that gives the Kick its thump and the Blipp its falling tone is not something I can check on its own. I can only judge it through whole rendered voices, so a change to the sweep shows up as a shifted golden sample with no hint of why. I want the glide to be a standalone, reusable piece with its behaviour pinned down directly: how often it steps, the pitches it passes through, where it ends, and how it handles a rising sweep or an immediate jump.

The glide is probably computed inline inside the voice generators today, with the 45-sample update cadence and the decay towards the stop frequency tangled up with the oscillator. That makes it hard to reuse across voices and hard to test: the existing tests such as DefaultRecordsRenderTheGoldenValues and ClaveLargestSampleIsTheFifth only see the final sample stream. My plan is to pull it out into its own header as a small stateful object built from start frequency, stop frequency and decay. It has a `next_sample(f)` that returns true and writes the new pitch only on samples where it updates. That lets a test collect just the update points without an oscillator. This is better than adding more golden-sample checks, which would stay opaque.

The generators that currently sweep pitch will need to use the new object. The existing golden-value test should still pass unchanged, which is a useful check that the extraction did not alter the output. I still need to confirm which voices besides Kick and Blipp glide.

The test should pin the cadence: 194 updates across the 8690-sample Kick, which means one update per 45 samples, with the first one falling on sample 0. It should also pin the first twelve Kick pitches (299 down to 145) and the final value 60, plus the first four Blipp pitches (9999 to 7548) and its final 50. For edge cases, a rising glide from 100 to 200 must emit exactly the start value 100 on its first sample rather than overshooting. A decay of ONE from 1000 to 50 must give 999 and then land on 50 at the next update, not stall above the stop frequency.